The rules for what a logged-in user without administrator rights may touch on the main window are computed as lists of control names. Nothing checks that the window actually ends up that way after login. I want a test that logs a user in with print only, with print and add, and with print, add and edit, and then looks at the real controls: which menus and spinners are hidden, which buttons and boxes are greyed, and which fields are read-only. These rules are about to be reorganised, and the user-visible result must not drift while that happens.

Today the rights logic builds a Restrictions value in restrictionsFor. A non-administrator starts from three fixed lists, hideable, disableable and lockable. The add right takes mnuNewWorkOrder and mnuUpdateRecord out of the hidden list and cmdNewWorkOrder out of the disabled list. The edit right takes most items out of the hidden list, clears the disabled list and locks only txtTakenBy. I plan to replace that value with a plain restricts() check and let the main window apply the rules itself, so Restrictions::hideable, disableable and lockable go away. Any test that wants to say what should happen can no longer borrow those lists. It has to state them itself, and it should check the window, not an intermediate value.

So I give the test file its own Hideable, Disableable and Lockable lists, with the same names the old lists held. Then I add a data-driven test. Each row creates a user PAT through the fixture with protection on and the administrator flag off, starts the application as "pat"/"pw", and compares every listed control against the row's expectations. The expected sets for each row come straight from the current rules. Print only gives everything hidden, disabled and locked. Print and add removes the two work-order menus from the hidden set and drops cmdNewWorkOrder, the first entry of Disableable, from the disabled set. The editor row leaves only the two inventory menus hidden, nothing disabled, and only txtTakenBy read-only.

A few edge cases matter. mnuUpdateRecord sits in both the hideable and the disableable list. For a print-and-add user it should be visible but greyed, and the test catches that because it checks visibility and enablement separately. That matters because Form1 is gaining setUpdateEnabled and setEntryMenus, which also switch that menu item; I need to make sure login leaves it greyed for that user. Read-only cannot be read the same way for every kind of control. Line edits and plain text edits report isReadOnly, and the combo boxes such as cmbAlert and cmbBackCharge probably carry a twLocked property instead. The helper tries the first two kinds and falls back to the property. Every row also asserts that cmdPrint stays enabled, since all three rows have the print right.

I do not test a user with no print right here. The old code greyed printing for such a user, and I would rather settle how the new code handles that before I pin it down. The administrator case is left to the existing tests, because an administrator has no restrictions to observe. The login name is typed in lower case against an upper-case stored user. The test relies on the lookup ignoring case, which the existing login tests probably already assume.

Apart from this test, the main window has to take over applying the three lists from the removed Restrictions code, keyed on restricts(). This test is what keeps that move honest. A failure names the exact control through QVERIFY2, so a wrong list in the window shows up directly. The test has to run through startAs and the real main window rather than a unit call, because what matters is the state a user finds after logging in.